Two problems with requests to the file-sharing server. First, nothing bounds how large an answer may be, so an oversized or runaway response is read in full. It should be cut off and reported as a failure whose outcome on the server is unknown. Second, a request that finishes after its account has signed out reports a plain "not authenticated" error. Callers cannot tell that apart from a real authentication failure, so it can cover up the message the sign-out itself gave.

Today `send` issues the request and reads whatever comes back when the reply finishes. Only the transfer timeout and the trickle deadline limit it, and nothing limits size. The sign-in requests are getting the same guard through `AnswerSizeLimit`, which is applied to the reply and checked on finish. I will use that helper here too rather than counting bytes in a `readyRead` handler of my own. I apply it right after the reply is created, whichever send path built it, and pass `maxAnswerBytes`. In the finished handler I check `exceeded` after stopping the deadline and reading the status attribute, but before reading body or timeout flags. An oversized answer must not fall through to the timeout or status branches and be misreported. Because the request did go out, I deliver `passedOn` with the helper's text and mark it `withStateUnknown`. Callers then treat the change as possibly made.

For the ended account, `deliver` already sees `self->m_account != account` and answers `notAuthenticated`. I keep that case but mark it `ofEndedSession`. `SharingError` gains this marker so callers can tell it apart and stay quiet, since the user has already been told about the sign-out. A closed receiver still gets no callback at all.

Tests should pin three things. An answer over the limit yields a state-unknown error carrying the limit text. Signing out mid-request yields `notAuthenticated` with `endedSession()` true. Ordinary answers are unchanged.